The McuBoot packet and enum code in the LPC55 bootloader layer does not match the project's formatting rules. Some lines run past the column limit, such as the bad-packet error and the Generic branch of `CmdResponse::to_string`. The `ResponseTag` and `PropertyTag` tables are laid out differently from what the formatter produces. A format check on this file is therefore not clean, and any unrelated edit nearby picks up noisy reflow. I want the file to match the formatter's output exactly, with no change to behaviour, messages or table contents.

The file has three kinds of drift from the formatter. First, `bad_packet` throws `McuBootError` with a single-line `fmt::format` call that runs past the column limit. Second, the `Generic` case of `CmdResponse::to_string` has a second argument line that is too long; it holds the `command ? command->label : fmt::format("Unknown[0x{:02X}]", cmd_tag)` fallback. Third, the two static `SpsdkEnum` tables are laid out in the opposite style from what the formatter picks for each. `ResponseTag` aligns its entries after `table("ResponseTag",`, and its longest entry, the trust provisioning one, then overruns the limit. `PropertyTag` breaks after `table(` even though aligning after the name fits.

The cause is that this code was written or edited without the formatter running on it. Nothing is wrong with what it does. The risk is churn: the next person who touches one of these functions and formats on save will reflow whole tables, burying a one-line fix. A CI format check, if there is one, would also flag the file. The cleanest fix is to make the file byte-for-byte what the formatter emits and keep this as a change of its own.

I will not hand-tune the layout or turn the formatter off around the tables. The tables read well either way. Fencing them off would let the two styles drift further apart, so I will accept the formatter's choice for each. `ResponseTag` moves to a break after `table(` with the name on the next line, which pulls the entries left enough to fit. `PropertyTag` goes the other way, to aligning after `"PropertyTag",`, because at that indent every entry still fits. For the `bad_packet` throw, the formatter breaks after `McuBootError(`; for the `Generic` case, it breaks after `fmt::format(`. The format string and its arguments stay in the same order, so the messages come out identical.

The edge to watch is that nothing but whitespace and line breaks changes. The enum values and names must stay the same: 0xA0 through 0xB6 for responses, 0 through 31 plus 255 for properties. Their labels, such as "Flash Fac. Support" and "Byte Write Timeout in ms", must also stay, because lookups and `to_string` output depend on them. The error text "Invalid format of RX packet (data length is {} bytes)" and the "Tag={}, Status={}, Cmd={}" shape must stay as well. A careless hand edit could drop a brace or a comma in the initializer lists, so I will let the tool do the work rather than retype anything.

The same reflow is due in neighbouring files that drift in the same way. That includes the SB2 block size check, the crypto key size errors, the LPC55 firmware image parser's `FirmwareMetadata` initializer, and the test helpers and tests around `BootImageV21`. I will run the formatter over those too so the tree is consistent. The `VirtualKey` header is gaining `Lpc55Rom::Host` as a base and ROM callbacks. That work is separate and needs its own review; here I only need to make sure its formatting also passes the check.

No new test is called for, since behaviour does not change. What should pin this down is the formatter check itself, so that the file stays stable under a second run. The existing McuBoot response and SB2 reader tests should also keep passing, which confirms the enum tables and error strings are untouched.